Replaying a drawing is slower than it should be. Every replay passes each stored point through the element store's point access, and for the common case (points held in memory rather than in the scratch file) that is still an out-of-line call into another file for each point. The transform and line-drawing paths are being tightened around it, so this call cost stands out. I want stored-point reads and writes, including appending a point, to cost about as much as a plain array access in the in-memory case. Numbering, the scratch-file fallback and its error messages must stay as they are.

Today `PutPoint` and `GetPoint` live in the store's source file. Each one ignores indices of 0 or below, reads or writes `PointX`/`PointY`/`PointZ` for indices up to `kMemoryPoints`, and otherwise goes to `PointFile`, opening it with a message and a short wait when needed. `AddPoint` advances `PointCount` with `Succ` and then calls `PutPoint`. The arrays sit in an anonymous namespace, so no caller in another file can inline the fast path. Each point costs a call, and the compiler cannot keep the point's values in registers across the replay loop.

I will make the arrays external with `constinit`, which fixes their zero initialisation at compile time with no static-order question, and declare them in the header. `PutPoint`, `GetPoint` and `AddPoint` become inline there, and the file-backed branch moves into two out-of-line functions that keep the existing open-and-message logic unchanged. I could rely on link-time optimisation instead, but that depends on build settings. Keeping the whole function inline would also put the rare file path, with its dialogs and string formatting, into every caller. Splitting the paths keeps only the in-memory path inline.

The bounds must stay exact. An index of 0 or below is still a no-op, index `kMemoryPoints` stays in memory, and only `i > kMemoryPoints` goes to the file. Index 0 of the arrays stays unused, so the comment in the source file should now mention only contours. `Succ` probably saturates at `kMaxIndex`, so the inline `AddPoint` stops incrementing at `std::numeric_limits<std::int32_t>::max()`, and the header needs `<limits>`. Callers keep the same names and signatures, but I should still check for any other use of the arrays. A test should round-trip points at 1, `kMemoryPoints` and `kMemoryPoints + 1`, confirm that index 0 and negative indices leave the outputs untouched, and check that `AddPoint` fills consecutive indices.